The page viewer asks the engine for a page's words after each load, and the answer comes back later. By then the viewer may have been handed back to no window, been asked for another page (even at the same address), or be in the middle of being destroyed. Late words should then be dropped, never reported.

At the moment the toPlainText callback holds a QPointer to the viewer plus the page's URL, and it emits pageTextRead only when viewer->page()->url() still equals that URL. Two gaps remain. First, showing the same path again, or giveBack handing the viewer on, keeps the URL the same, so words from an older request get through. Second, the engine answers every request even during teardown, with empty text. A QPointer is probably only cleared in ~QObject, so it still looks valid while the view's own destruction runs, and the callback would call page() on a dying object. This matters now that erasing results closes an open paper unsaved.

I'll give the viewer a shared counter that both showPage and giveBack increment. Each request keeps a weak_ptr to the counter and the value it had when asked. The destructor resets the counter first, so any answer that arrives during teardown finds it expired. Comparing URLs cannot tell apart two requests for the same page, and a counter can. The erase test closes the open paper unsaved, which probably destroys the viewer before the words arrive, so it should show whether a late answer still reaches a destroyed viewer.